A PrefixIndex can answer longest-prefix-match questions only in bulk, through methods that take many items and return a buffer. There is no convenient way to look up one address and get back the table position of the longest network containing it, with a fallback value the way dict.get works. Callers are forced to wrap a single address in a list and unpack the result. I want a single-address `get(address, default=-1)` that accepts an address object or address text. It should return `default` when nothing matches or when the table holds no networks of that address's family.

Right now the PrefixIndex type exposes batch lookups such as prefixindex_covered_many, which go through prefixindex_map, along with a buffer-returning lookup that gives an int64 ResultBuffer of positions, with -1 where nothing matches. For one address that is a lot of machinery: a list, a buffer object, and then an index into it. I want a direct per-address entry point that does a single core walk and returns a Python int.

The core already has what I need. tarn_index_get fills a tarn_ssize_t with the core record, or leaves it negative when nothing matches. prefixindex_table_position turns a core record into the table position for a part, which covers the two-family case where each part keeps its own position map. I pick the part with binding_family_slot(addr.family). When part->index is NULL the table has no networks of that family, so I return the default without calling the core. I keep the interpreter lock held the whole time. For a single lookup, releasing and reacquiring it would cost more than the walk itself. Holding it also means the released flag cannot change under me after I check it.

For arguments I use METH_FASTCALL | METH_KEYWORDS so the call is cheap and `default` can be given by position or by keyword. The address is positional-only. I accept one or two arguments in total. If there is one keyword it must be named "default", and anything else gets the usual "unexpected keyword argument" TypeError. PyTuple_GetItem can fail, so I check PyErr_Occurred before I overwrite the error. If no default is given I return -1 to match the batch convention. An explicit default is returned as a new reference, whatever object it is.

The address may be an IPv4Address or IPv6Address object, in which case I copy its tarn_addr_t. It may also be a str, which I read through binding_text_utf8 and parse with tarn_addr_parse after zero-filling the record. A parse failure goes through tarn_set_python_error with the text, so the message names the input. Any other type raises TypeError. A destroyed index raises the destroyed-index error, and I check for that before parsing. That means calling get on a closed index with bad text reports the destroyed state, which is probably the more useful error.

Alongside this, the method table gains PREFIXINDEX_BLOB_METHODS. That is the to_bytes/from_bytes and pickling/copy set from the new blob source file, and it probably has to be declared in the shared header. I keep the docstring signature in the "$self, address, /, default=-1" form so introspection reports it correctly.

Tests should cover these cases. An IPv4 and an IPv6 address on a mixed-family table should return the table position, not the core record, so duplicate or interleaved networks show the mapping. Text input should work, and malformed text should raise the parse error. Default should work both by position and by keyword, and the unknown keyword, too many arguments, zero arguments and wrong-type cases should each raise TypeError. A family absent from the table should return the default. Calling get after the index is released should raise. Results should agree with the batch lookup for the same inputs.